Popup menu captions are drawn through the raw DrawText call on the canvas handle, and they probably do not use the canvas's current font. Default items should appear bold, and the font colour should apply. Hint windows have the same problem in both measuring and painting. Text should render and measure with the font the canvas has been given.

In TPopupList::Paint I set the canvas font style to fsBold for Default items and then call the Win32-style DrawText with c->Handle(). My guess is that the canvas only pushes its font, pen and brush into the device context when one of its own drawing methods runs. If so, a raw call made straight after Font().SetStyle sees whatever was selected last, or the defaults. The change I favour is to ask for the handle through a helper from StdDraw that brings the DC up to date first, then passes it on. That is better than rewriting each call into a canvas text method, because the DT_* flags (DT_VCENTER, DT_SINGLELINE, DT_WORDBREAK, DT_CALCRECT) are needed as they are. It is also better than making Handle() sync the DC every time, which would add that cost to every caller.

THintWindow follows the same pattern twice, so it needs the same fix in both places. CalcHintRect measures with DT_CALCRECT on a scratch canvas after Font().Assign. Paint draws after setting Brush to bsClear. Measuring and painting must agree, or wrapped hints will be clipped. A test should check two things: a Default popup item comes out bold, and a hint's computed rect follows the font assigned to it.